ReadWholeFile keeps its own open, stat and read loop, a copy of what RegularFileReader already does, and the two can drift apart. ReadWholeFile's callers need the failure as an errno value, but the reader only gives a message string. The reader should report errno-style failures too, so there is one place that opens and reads regular files.

Today RegularFileReader keeps only a string, why_, built as "can't be read: " plus strerror for system failures, "is a folder", or "is not a regular file". Reason() strips the prefix back off by string matching. ReadWholeFile duplicates the open with O_NONBLOCK, the fstat checks and the read loop because it needs an errno (EISDIR for folders, EINVAL for other non-regular files) to hand to its caller. That string cannot give the number back, so I will store the kind of problem as an enum plus the saved errno. Why() and Reason() are then built from that, and a new Error() maps Folder to EISDIR and NotRegular to EINVAL. Why() now returns by value because nothing is stored to reference, so any caller that keeps a reference to it probably needs a look.

ReadWholeFile becomes a scope that creates the reader, calls Append with the size_t maximum, and keeps Error() before the destructor closes the file. Then it sets errno. Append still records errno on a read failure. Tests should pin down the exact Why and Reason texts, that Error() returns 0 while Ok(), and that ReadWholeFile sets EISDIR for a folder, EINVAL for a fifo, and the open errno for a missing file.